Several GUI test fixtures each repeat the same setup: they clear the settings store, turn off quickstart, build a KROGui window and check that it has an active plotter. Each fixture also declares its own window and plot members. This duplicated setup should live in one place, so that the command-table tests and the other fixtures stay consistent and are easier to maintain.

Today CommandTable derives from ::testing::Test and has its own SetUp. That SetUp calls kro::test::clearSettingsStore, writes "quickstart" as false, makes a KROGui with argv "kro", takes activePlotter into plot and asserts that plot is not null. The fixture also holds the window unique_ptr and the raw Plotter* itself. AnalysisCommands and CommandSweep contain the same code, so I am moving it into a shared MainWindowTest base, declared in a gui/mainwindowtest.h header. That base should own window and plot and carry this SetUp.

CommandTable only needs the base setup, so I can drop its SetUp and its members completely and keep its TearDown, which resets verbose mode. The fixtures that add their own setup call MainWindowTest::SetUp first and return early on HasFatalFailure, because ASSERT_NE inside a helper cannot abort the caller. Fixture code refers to plot and window and should still compile, provided the base exposes them as protected. Behaviour should not change, so the existing tests are the check and no new test is needed.